The game is getting an English mode, but the menu buttons exist only as pictures with German captions, so an English player still sees "Neues Spiel", "Beenden" and the rest. Every button, normal and pressed, needs an English counterpart at every scale. The check that vets the generated pictures also has to accept the larger set and guard the English buttons. They must have exactly the German button's size and look the same outside the caption, so switching language never changes how the menu is laid out or framed.

Right now the image check in BilderPruefen expects 21 pictures per scale factor, and FaktorPruefen requires each named picture to have its expected size times f and the RGB32 format. The generator is about to draw each of the five buttons, plain and pressed, a second time with an English caption and an "_en" suffix. That is ten more pictures per scale, so the total becomes 31 times the number of Faktoren, and the count check has to say so or it fails straight away.

The count alone does not catch an English button drawn wrongly. Inside the loop over sized pictures, for every name that starts with "knopf_" I look up name + "_en", require the same size as the German one, and compare a border band of width 3·f pixels. A new helper, GleicherRand, walks every pixel, treats it as edge if it lies within that band of any side, and requires identical values there. I do not compare the whole image, because the captions differ by design. I also do not just trust the shared size, because the rounded frame and its shading are what the player sees as the button's shape. The band is scaled by f, so it means the same area at every factor. The check assumes the caption never reaches within three units of the edge. The long "Instructions" caption on a 110-wide button is probably the tightest case, so a failure there would point at the text layout and not at the check.

Pressed variants also start with "knopf_", so they get checked against their own "_en" twins. That works only if the generator names them "knopf_x_gedrueckt_en", which it does. A test should show the full set passes, and that a shifted frame or a wrong size in an "_en" picture is reported against that file.